When a download window opens while the user is in another program, it is supposed to open minimised without taking the keyboard and come up only once the user is back. A plain download's window can still come up as it is mapped. Under a window manager such as openbox, the sheet the dialog is modal for can also be raised over the other program. The window should stay out of the way until the user returns, and then come up properly tied to its owner again. Pulling the sheet over someone else's work is disruptive.

Today, when the keyboard is with another program, `Update` sets the window minimised and marks it to show without activating. It then calls `MapMinimisedWithoutKeyboard` and records `m_awayIn`. The window keeps Qt's transient parent, so it is still modal for the sheet. A window manager that raises a window it maps without the keyboard raises the window a modal window is for along with it, and openbox does this. So the sheet comes up over the other program. There is a second leak. A dialog with no place of its own is centred over its owner as it shows. A move of a minimised window makes Qt map it. `KeepBesidePlayer` may also move the window while it is minimised.

My plan has three parts. First, give the window its centred place before minimising it. Second, have `KeepBesidePlayer` skip windows that are minimised. Third, clear the Qt transient parent while the user is away, keeping it in a new `QPointer<QWindow>` member, `m_awayParent`. The header needs a forward declaration of `QWindow` for that member. `BringBackWhenUserIsBack` restores the parent before unminimising. Qt writes WM_TRANSIENT_FOR only as it shows a window, so the restored tie has to be written to X11 by hand unless `m_tie` already holds one. I would rather clear the tie than reuse the existing modality-dropping helper, because it is the transient-for link itself that makes the owner rise.

There is an edge case in `WindowTie::Release`. It used to restore the tie as it stood before `Tie`, but Qt's tie may have changed since. It now has to read the current transient parent. If the window is destroyed meanwhile, the `QPointer` goes null and the tie from before `Tie` is restored. The header comments should describe this, along with a player started while the user is away and the repeated hand-back of the keyboard. Tests should check three things: the owner stays below the other program, the window is not mapped by a move, and WM_TRANSIENT_FOR names the sheet again after the return.